In the native German interface ("NTV" and the default at start-up), the program installs only Qt's own German translator and never the program's own catalogue. Texts that count things therefore come out with a wrong plural. A message such as "Es sollen %n Datensätze angezeigt werden" needs the German catalogue to read "1 Datensatz" versus "2 Datensätze". Whenever the interface is German, whether at start-up or after switching back from another language, the program's German plural forms should be in effect alongside Qt's German texts.

Today initialise() installs only the Qt translator for de_DE when nothing else is installed. SwitchToExt for a native code takes the same route: removeTranslators() and then installQtTranslator(de_DE), leaving m_app null. Its "already German" check even requires !m_app. That made sense while German meant "no translation". With texts moving to %n plurals passed through translate(…, nullptr, n), however, the source string alone cannot give correct singular and plural. The talomir_de catalogue has to be loaded.

The loading loop in SwitchToExt already walks translationFolders() and tries app->load(locale, "talomir", "_", folder). I'll pull it out into a static loadAppTranslator(locale) that returns the translator or null, and use it both there and in a new installGerman(). installGerman() removes the existing translators, loads and installs the de_DE app translator if one is found, then installs Qt's German translator. A missing German catalogue must not be fatal, because the source texts are German. Qt's translator should still go in, and SwitchToExt should still return true. I'd rather share this one routine than keep two near-copies in initialise() and SwitchToExt that could drift apart.

The guards need adjusting. initialise() should call installGerman() only when neither m_qt nor m_app is set and m_current is empty. For a native code, SwitchToExt should treat "m_current empty and either m_qt or m_app present" as already German. The old !m_app test would otherwise reinstall on every call. The header comment describing NTV as "no translation installed" must be updated to say the German plural forms are installed. Tests should check that after initialise(), and after switching to ENU and back to NTV, a %n message with count 1 and count 2 yields the singular and the plural German forms. They should also check that the switch to German succeeds even when no German catalogue is found.